Printouts from the program can run to the very edge of the paper. Most printers cannot print the outer few millimetres, so lines, borders and text at the edges of a grid, graph or listing get cut off. This happens whether the user goes through Printer Setup or the program prints straight to the default printer, and also in the PDF output used under the test seam. Every printout should keep a clear border on all four sides, at least half an inch, and more where the printer needs more. A margin that is already wider should stay as it is.

Right now ShowPrinter runs the PrinterSetupForm and calls form.Apply, or under the seam points the printer at the next PDF through PrintToSeamFile. UseDefaultPrinter copies the name and paper size from ProgramPrinter onto the printer. None of these paths sets page margins. The margins are whatever the QPrinter starts with or whatever the form left in place, and those can be zero or the bare hardware minimum, so the page area a printout draws into reaches the paper's edge. The grids already leave a side margin of half an inch in their own printouts. That is the figure to apply everywhere: 12.7 mm.

I'll add one free function, KeepPrintMargins, and call it at the end of each path that hands a printer back. Doing it once here means no printing routine has to pad its own drawing, and the page rect every painter receives is already inset. For each side the function takes the largest of three values: the current margin, the layout's minimumMargins, and 12.7 mm. A wider margin the user chose stays, and a printer that needs more than half an inch gets what it needs. I read the layout in millimetres and set the margins in millimetres, so the units never mix.

The minimum margins depend on the page size, so the margins must be set after the paper size is settled. In ShowPrinter that means after Apply. In UseDefaultPrinter it means after setPageSize. The seam branch of UseDefaultPrinter never sets a paper size today. I'll give it ProgramPrinter's page size there, so the PDF matches what a real printer would use, and then keep the margins. The header comments for ShowPrinter and UseDefaultPrinter need updating to say this, and KeepPrintMargins needs declaring.

Listings are measured on a page that is now narrower, and tabs inside a line throw off that width measurement. So, probably in the same effort, the listing printer should expand tabs to 8-column stops before it measures. Tests should check that seam PDFs come out with margins of at least 12.7 mm on every side. They should also check that a margin set wider beforehand survives, and that the seam default-printer output uses the program printer's paper size.